Step "PDO Setting" in the main window does nothing useful today. With a project open, clicking it only pops up "PDO Setting is not available in this version." The tool should open the PDO settings editor for the currently open project, showing that project's PDO document (its transmit and receive grids filled from the project's pdo.xml). Cancelling the dialog must leave pdo.xml on disk untouched. Without this, users cannot review or edit PDO mapping from the tool and must edit the file by hand.

Right now btn_PdoClick checks RequireProjectFolder and then calls ShowNotAvailable("PDO Setting"). The main window already owns the project state in workspace_, and it creates TFAbout and TFBootSer in its constructor. TFBootSer takes &workspace_ and the window as parent. The PDO editor, TFSetPdo, should be wired the same way. I construct it once next to bootSer_, keep it in setPdo_, and call exec() from the button instead of the not-available message. I prefer a long-lived dialog with a setPdo() accessor over building one on every click. It matches bootSer(), and tests get a handle to inspect it while it runs modally. This probably assumes TFSetPdo loads the project's document each time it is shown, not once at construction; I need to confirm that, since a project can be opened after the window starts. The header needs a TFSetPdo forward declaration, the member, and the accessor, and the source files need editors/setpdo.h.

The existing test that clicks every unimplemented button has to drop btn_Pdo and its expected "PDO Setting is not available in this version." text. The other three messages stay as they are. The no-project case still goes through RequireProjectFolder, so that behaviour does not change.

The new test copies fixture project P1, remembers it, and starts the window. Because exec() blocks, it queues a zero-delay timer that runs once the dialog is showing. The callback grabs window->setPdo() and checks that the dialog is visible. It reads transmit grid 1, row 0, column 2 and expects "192.168.1.125". It edits a cell in SG_TP1 to "12", then clicks LbButton2, the cancel button. Afterwards the test expects no messages and pdo.xml byte-identical to its earlier contents. That confirms the document really comes from the project and that cancelling discards the edit.